The distance-map stage is still missing: calculate_distance_map is declared, but the file that should implement it is an empty placeholder, so a run cannot build the map, estimate its time, or write the completion lines. Computing it naively costs every atom copy (symmetry × NCS) against every grid point, which is far too slow for real cells. I want the map computed quickly but with exactly the same per-point results as the definition, plus a time estimate and the usual report lines. Separately, input paths longer than 80 characters are truncated when opened and must be kept whole.

Right now the header declares only check_next_atom and calculate_distance_map, and the source behind them is a placeholder namespace. By its definition, the map sets every grid distance to 10000 and then, for each atom (or pseudo-atom with -cg), each symmetry operator and each NCS operator, places the copy, wraps it into the cell and runs check_next_atom over the whole grid. That is correct but it scales as copies times grid points, and the stage also needs a processor-time estimate before committing to a grid size.

I'll split the work into pieces that can each be tested. First, placing a copy: x1 = R_n·c + t_n, x2 = S_s·x1 + u_s, fractional coordinates through fracmat and fracshift, the wrap into [0, 1], then back to orthogonal. I'll report whether the wrap moved anything and which axes stayed outside [0, 1], because those produce the "Oops..." lines. Collecting every copy in the map's own loop order (atom outer, then symmetry, then NCS) gives one list that both methods consume. The list skips NCS operators that were given and atoms the -ca filter drops, which keeps only " CA " and " P" when -ca is set without -cg. The loop count and the count named in the report lines differ: the loop runs over npseudo or natoms, while the report uses npseudo, nca or natoms. I'll keep those as two helpers so they don't drift.

Then I need two map builders. The literal one follows the definition exactly and exists as the reference. The fast one uses a spatial search over direct positions and image boxes, processed in blocks of grid points. I'm not simply vectorising the literal loop, because the gain has to come from skipping sites, and the results must still be identical in bits: dist, iatom, incs and isym at every point. To guarantee that, both builders evaluate the same single-precision expressions, so the arithmetic goes into a shared inline header: surface_distance with its fixed summation order, the nearest-image shift −nint(e) when |e| ≥ 0.5, and the image position. The fast method keeps the least (distance, loop order) pair, which reproduces the literal tie-breaking. It prunes a site only when its lower bound exceeds the current best by a margin, so float rounding in the bound can never discard the true winner.

Image shifts are the tricky edge. The shift along an axis changes with the grid index, and the |e| ≥ 0.5 boundary must land exactly where the literal code puts it. Because the shift is monotone in the index, I can find runs of equal shift by bisecting with image_shift itself, rather than solving for the boundary analytically, which could land one index off.

The time estimate reuses the fast method with a sample of about 64 evenly spread rows of blocks, adds the copy and setup time, scales the block time by blocks over blocks_done, and measures user plus system processor time through getrusage. The completion lines get their own writer, since they are also written when a map is read back. Separately, read_header and read_atoms both cut the file name to input_line_width before trimming. I'll switch both to the whole trimmed name so long paths open correctly.

Tests should compare the literal and fast maps bit for bit on cells with several symmetry and NCS operators, with atoms near cell faces so that wraps and |e| = 0.5 image boundaries occur, and with exact distance ties. They should also cover -ca and -cg filtering, the order of the "Oops" lines, the estimate when the sample covers fewer blocks than the grid, and opening a file whose path is longer than 80 characters.